Several C++ sources are not laid out the way the project's formatter would lay them out. There are stray line breaks, continuation indents that sit one column off, and trailing comments aligned to old widths. Bring this file in line so that running the formatter produces no changes. That keeps later changes free of formatting noise.

In this file the helper template Place has its template header on its own line, split from the signature. The continuation argument Qt::Horizontal in the HSMinMax scroll bar call is indented less far than the opening of the Place<FocusScrollBar> argument list, so it does not line up under its open parenthesis. Neither affects behaviour. The formatter now keeps a short template header on the same line as the declaration and aligns continuation lines to the open bracket. That is the reason for both mismatches.

I fix only whitespace and leave every token alone. This means not rewriting Place or the call. The other files need the same pass: comment column alignment, joining lines that now fit the column limit, and splitting a long chained arg call. No behaviour changes, so no new test is needed. The check that matters is that running the formatter afterwards leaves the tree clean and that the existing tests still build and pass.